When the service cannot read a request line, it currently passes the request unchanged with 204. After a url-rewrite that lets the profile list continue, the rewritten line can become unreadable. The request then passes unchanged and the old URL is served. Requests a profile took should instead be blocked with the block page, counted as processed and blocked, and have the bad line logged once.

Today a request whose first line cannot be parsed (for example "GET /no-version") gets a 204 and never reaches the actions. "Requests processed" does not count it. The "Can not get required information to process request. Firstline: …" message appears only above debug level 1. That is harmless for a line the client sent. It is wrong for a line the service produced itself. A rewrite that copies request text into the host part, such as "a:b" becoming "http://a:b.example/page", leaves a line the service cannot read back. Passing it unchanged would serve the original URL even though the profile rewrote it. I don't want to silently fall back to the original request, so when a profile has taken the request and the line is unreadable, I block it. This yields a 200 ICAP reply carrying "HTTP/1.0 403 Forbidden".

Without any profile nothing changes: the reply stays 204 and nothing is counted. This file's test asserted the old pass-with-204 and level-gated logging for an unreadable line, so it no longer describes the intended behaviour and goes. Other tests should pin down the rest. With a profile, "GET /x" yields 200, all three requests count as processed and one as blocked, and there are no counts without a profile. After a rewrite, the new line is logged exactly once, with no "Error searching in profile" message.